When a mirror run goes on its own thread, the user gets no sign that work is in progress: no busy cursor is shown while it runs. The run also ignores the task's priority and competes with the rest of the system at normal priority. The hourglass should appear for the run only, and the run thread should work at the priority the task asks for.

Today TMirror is built from the host, the prompt and the progress sink, and its start hands the work to a thread that calls the end handler when the run finishes. Nothing in that path tells the host to show a busy cursor, and nothing lowers the priority of the worker thread. I plan to take a priority as a fourth constructor argument and apply it inside the run thread before it takes the snapshot. The priority has to be set on that thread and not on the process, because the owner thread has to keep responding. The host should get a busy-cursor call turning it on when the run begins and turning it off when the run ends, so the on/off pair brackets only the run.

For the test, the fake host records every busy-cursor change in order, plus the nice value of the thread that calls takeSnapshot. I pass priority 4. Its comment says this is the lowest level, mapping to nice 10. Any user may lower their own thread that far, so the test works without privileges. The test should check that the cursor sequence is exactly true then false. Both calls should come before the end handler observes the finished run, or at least before the owner joins. The recorded nice value must equal 10. The exact mapping from the other priority levels to nice values, and whether failing to raise priority is tolerated quietly, still need a look.